Near convergence the AI-REML fit rejects steps that only change the likelihoods by rounding noise, and it keeps halving them, which wastes factorisations. A step should be taken when the profiled restricted likelihood falls by no more than its rounding and the restricted likelihood at the actual variances does not fall by more than its own rounding.

Right now step_accepted always takes a finite trial when reml_new does not fall more than 1e-12 below reml. Beyond that, it takes the trial only if reml_new stays within 1e-10 of max(1, |reml|) below reml, lik_new is finite, and lik_new is no more than an absolute 1e-12 below lik. The trouble is that lik is a sum of many logarithms from a factorisation, just as reml is, so its rounding grows with its size. An absolute 1e-12 tolerance is tighter than that rounding once |lik| is large. So in the final steps of a fit, where both values change by less than their noise, good steps get rejected and then halved again and again for no gain.

The fix is to give lik the same relative tolerance reml already has: 1e-10 times max(1, |lik|). I keep the isfinite checks and the strict 1e-12 fast path for reml. The max with 1 keeps the tolerance absolute when values are small. I also rewrite the comment to explain both rounding bounds. A test should check that a step whose lik drops by slightly more than 1e-12 but well within 1e-10·|lik| is accepted at large |lik|, and that a real drop beyond that is still rejected.